A quick mouse click on the chooser can be lost. If the button goes down and up between two switch polls, the poll only sees the button already released, and no press is counted. A click between reads should still register as exactly one switch press, and the button should then read as up.

Right now CandidateWindow::mouseDown and mouseUp write the raw LeftButtonDown and RightButtonDown flags on switches_ directly. The switch poller only samples the current state. A press followed by a release before PollSwitches runs leaves nothing behind, so Switch1Pressed never fires. I want the switch object to own both the button state and the record of a press that happened since the last poll. That way a down edge is latched even when the up edge comes first. Patching the flag writes here would only spread that latching logic into every caller, so instead the window reports button events through switches_.mouseButton. It passes 1 for left and 2 for right, with a pressed or released bool. Other buttons are still ignored for switch purposes.

The switch side needs that mouseButton entry point. It should keep LeftButtonDown readable and have PollSwitches consume the latched press. I still need to check how that interacts with UseJoystickSwitch, and whether the right button maps to the second switch the same way. The test should click left down and up, then turn off the joystick switch and poll. Switch1Pressed should come back true and LeftButtonDown false afterwards.